Recording an episode to MCAP is slower than it should be on the session's reducer thread. Every protobuf message gets encoded into a scratch buffer and then copied into the chunk. Every chunk close sorts each channel's message index, even when it is already in time order. Finishing a file blocks on an fsync that can stall the session for as long as slow storage takes. Recording throughput should improve without changing the file format or what readers see.

Right now `McapWriter::write_message` takes a finished span. It grows the chunk by the record header plus 22 bytes of fixed fields plus the payload, writes the fields, and memcpys the payload in. The episode writer feeds it by serializing each protobuf into a reused `scratch` string first, so every message is encoded once and copied once. I want a templated entry point that takes an exact size and a callable that writes straight into the reserved bytes. To do that I'll split the current body into a private `begin_message`, which checks state and the channel id, grows the chunk, writes the fields, records the index entry and returns the payload pointer, and an `end_message` that updates the counts and times. `write_message` then becomes a thin wrapper that memcpys. On the caller side, `ByteSizeLong` gives the size and caches it, and `SerializeWithCachedSizesToArray` fills the slot. Sizes above INT32_MAX are rejected as a Transcode error. The contract is strict: fill must write exactly `size` bytes, or the record is corrupt.

In `close_chunk`, messages nearly always arrive in time order, so an `is_sorted` check should skip the `stable_sort` in the common case. I'm dropping the fsync in `finish` and updating the header comment so it no longer claims a sync. Tests should show that output from the encoded path matches byte for byte, and that an out-of-order chunk still gets a time-ordered index. A benchmark against zstd and Python `mcap` will track throughput.